In the station program's menu, every entry under "Зап. книжки" does nothing when chosen. That covers the common and individual phone books, the special memory cell, the allowed and forbidden number control, and the command 8 exit paths. "Отображение работы станции" under "Работа" is dead too. Operators cannot view or edit these station tables or watch the station live from the menu. Each entry should open its screen.

Right now the tomrik_menu_table rows for the phone books, the special cell, number control, the command 8 paths and the station display all carry nullptr as their action. Only comments say which screen each one should open. The neighbouring rows, such as call_record_viewer and storage_device_screen, already point at plain functions. The screens themselves now exist in their own files: phone_book_screen, special_cell_screen, number_control_screen, command8_paths_screen and station_display_screen. The remaining work is to connect them to the menu.

A menu action is a plain function with no arguments, but phone_book_screen and number_control_screen take an argument. phone_book_screen takes 17 for the common book and 0 for the individual one. number_control_screen takes 0 for the allowed list and 1 for the forbidden list. The file already handles this for permission tables with the permission_screen<Group> template. I could use the same pattern, but four small named wrappers in the anonymous namespace are easier to read next to the menu. The argument-free screens go into the table directly. That assumes their declarations in screens.h have the signature the menu expects, which still needs checking.

A test should confirm that each entry now has a non-null action. The two phone book entries should reach phone_book_screen with 17 and 0. The two control entries should reach number_control_screen with 0 and 1, so the allowed and forbidden lists are not swapped.